Exporting a song to audio always renders with the synthesizer's default sound font, whatever sound font the user has picked for playback. A song auditioned with one sound font comes out of the window's export, and presumably of sonivex-cli, sounding different from what was heard. The export should render with the user's chosen sound font when there is one, and keep using the default when nothing is chosen. Callers that pass no choice today should behave exactly as before.

Today `MakeAudioExporter()` takes no arguments and builds a `FluidAudioExporter` that has no state. Its `Export` calls `RenderSound`, which builds a `SynthEngine` from only `SampleLoading::WhenChosen` and the render thread count. Nothing about the sound font reaches that engine, so the export always uses whatever the engine loads by default. `SynthEngine` probably already accepts a `SoundFontChoice` as a third argument, or needs to be given one; I still need to check its constructor.

The plan is to add a `SoundFontChoice` argument at each step. `RenderSound` gains a trailing `soundFont` parameter and hands it to `SynthEngine`. `FluidAudioExporter` keeps a `soundFont_` member, which it takes by value and moves in through an explicit constructor. `MakeAudioExporter` takes the choice and passes it on. Giving both header declarations a default of `std::nullopt` keeps current callers and tests compiling with their existing behaviour, which matters because `RenderSound` already has trailing defaults. I could have had the exporter look up a global setting, but that would tie the exporter to UI state. Passing the choice in lets the window and the CLI each decide it. The header comment on `RenderSound` should also say that the engine loads `soundFont`.

Callers still need a look. The window and sonivex-cli should pass the current choice, and the CLI probably needs a way for the user to give one. If the chosen font fails to load, `engine.Ready()` is false and `RenderSound` returns an empty sound, not `nullopt`. I should check what `Export` then writes. A test should show two things: a default-constructed exporter renders as before, and a chosen font actually reaches the engine.